The arena hands large blocks a huge-page hint, and that hint outlives the block. Its blocks come from the ordinary heap, and once the arena frees one, whatever later reuses that memory inherits advice it never asked for. Large blocks should still have all their pages made present at once, since faulting them in a page at a time costs more than building the tree, especially in a virtual machine. But the arena must leave nothing behind on heap memory: after a block is freed, its memory should look like any other heap memory.

Today `NewBlock` takes each block from `::operator new`. For any block of at least 2 MiB it calls `MakePresent`, which does two things through a `within` lambda that rounds the block inward to a unit. First, under `MADV_HUGEPAGE`, it marks the huge-page-aligned interior for huge pages. Second, under `MADV_POPULATE_WRITE`, it faults in all the block's whole pages. The constant that gates this is named `kHugePage`, after the first of those two steps.

The trouble is that the two requests differ in kind. `MADV_HUGEPAGE` is advice that stays attached to the address range. The block is heap memory, so when the arena releases it the allocator keeps or reuses that range, and later unrelated allocations live on pages still flagged for huge pages. The arena has no way to take that back when it frees. Populating, by contrast, only faults the pages in and leaves nothing lasting on them. So I drop the huge-page request entirely rather than try to undo it on free, and keep only the populate step. Once the huge-page step goes, the `within` lambda has a single caller, so I inline the page rounding. I also rename the threshold to `kPresentBlock`, keeping its value, because it now means "blocks from here on are made present", not a huge page. The comment above `MakePresent` needs rewriting to say why huge pages are deliberately not requested.

A few cases need care. The block's start need not be page-aligned, so the range is rounded inward: the start rounds up and the end rounds down. Only the block's own whole pages are touched, and the call is skipped when nothing whole remains. Where `MADV_POPULATE_WRITE` is missing, the function would otherwise leave `bytes` and `size` unused. The old `(void)within` trick goes away with the lambda, so an `#else` branch casts both parameters to void. The populate call is still only a hint. Its result stays ignored, and without it the pages arrive on first touch as before.

For tests, I want several things pinned down. Blocks below and above the threshold should both allocate and hold their data intact. Building a tree that forces blocks past the threshold should behave the same with or without the populate step. If it can be observed on Linux, probably through the process's smaps, a freed large block's range should carry no huge-page advice afterwards.